When the customer display's port cannot be opened or a write to it fails, the display output code pops up its own error dialog from deep inside the driver. The failure should instead come back to the caller, so each caller decides whether and how to report it. That keeps the display layer free of dialogs and usable without them.

Today `display_senden` returns nothing. `DisplayAusgabe::display_ausgabe` calls its member `fehler`, which goes straight to `k_.umg->dialoge->meldung` with the "Falsche Druckereinstellungen" text. So callers such as the Bon-Abbruch booking, the program-end buttons and the receipt-selection filter cannot see a failure at all. I will make `display_ausgabe` return an `Ergebnis<>`, with `fehler` building the `Meldung`. `display_senden` will pass that result on, and will return success when no display is wired. A port name that is not a real port also stays a silent success.

Callers then need one plain way to show a failed outcome. The helpers file already has `fehler_zeigen`. I am moving it next to `meldung` and `frage` as `fehler_melden`, which does nothing on success, on an empty `grund`, or when no dialogs are present. The printer interface and the fakes also move to `Ergebnis<>`. Tests should check that a port that fails to open gives a failed result carrying the critical message, and that an unset port gives success with no dialog.